The grid benchmark times only whole repaints of the shown window, and those times mix the grid's own cell drawing with the system's work of presenting the result on screen. When cell painting gets faster or slower, it is hard to tell from these numbers how much of the change is the grid itself. The benchmark should also time the drawing alone: the whole visible area drawn off-screen at a series of scroll positions. It should report the median and the slowest of these times next to the repaint times, so that a change to the cell painting can be measured by itself.

Today the benchmark fills the grid, scrolls it page by page, line by line and to the right, and records each repaint of the shown 1280 x 1024 window into per-kind lists and one combined list. Those times cover everything that happens between invalidation and the end of painting, including the copy to the window. Cell painting is being reworked so that common attributes are set once per block instead of per cell, for example with the run object set up at the start of DrawCellBlock. To see whether that helps, I need a number that contains only the grid's drawing.

My plan is to make a memory DC compatible with the window's DC and select into it a bitmap of WIDTH by HEIGHT. I release the window DC right away because it is only needed for compatibility. I reset to the top with SB_TOP, then page down step times, calling grid.OnDraw directly on a CDC attached to the memory DC. I time each call, with GdiFlush inside the timed span so that batched GDI calls are counted and not left for later. Calling OnDraw myself avoids the message path and the window copy, and I think it is a better choice than more invalidate-and-update loops, which would only give the same mixed number again. The scroll happens before the clock starts, so only drawing is measured. Afterwards I detach the CDC so it does not delete the DC, put back the old bitmap, free the bitmap and the DC, and pump pending messages so the scrolls do not leak into what follows.

There are some edge cases. Past the last page, SB_PAGEDOWN probably stops moving, so later steps redraw the same view, which is acceptable. The memory DC is not a printer DC, so the non-printing path is the one exercised. The results go into their own list, draws, which stays out of the paint total, and they are printed with the same Percentile helper at 0.5 and 1.0. I also update the header comment to mention this measurement.